Two problems with the name list's cells. First, when a value doesn't fit its cell, the tooltip is rich text that wraps long values. But Qt also narrows the tooltip to a pleasing width, so even a short line gets broken, for example "English (United / States)". Short lines should stay whole, and really long ones such as a licence should still wrap. Second, every record with a problem gets the same warning mark, whether its worst problem is an error or only a warning. Records whose worst problem is an error should show an error mark so the severity is visible at a glance.

Today `helpEvent` collects the paragraphs to show: the cut cell text if the cell is cut, and the note if there is one. It wraps each paragraph in a `<p>` with `white-space:pre-wrap` and escapes it. Pre-wrap keeps newlines and spaces, but it lets the layout break at any space, and QToolTip picks its own narrow width for rich text. That is why a language meaning like "English (United States), en-US" splits mid-phrase. I could force a width on the tooltip, but that fights Qt's sizing. The simpler route is to choose the white-space mode per paragraph. I split the paragraph on '\n', and if every line is at most a fixed character count I use `pre`, which never wraps. Otherwise I keep `pre-wrap`. I'll put the limit in a named constant of 100 characters, with `std::all_of` doing the check. The decision is per paragraph, so a long licence beside a short note still lets the note stay whole. Escaping is unchanged. A test should show a short tooltip without an inner break and confirm a long value still wraps. Testing that visually is awkward, so checking the style attribute in the HTML may be the practical route.

For the mark, `initStyleOption` always asks the style for `SP_MessageBoxWarning`. The model needs to say whether the worst problem is an error. I'll read a boolean role, `NameListModel::kProblemIsErrorRole`, and pick `SP_MessageBoxCritical` when it is true. The model has to provide that role from its problem list, which still needs doing. A row with only warnings returns false and keeps the warning icon.

The tests compare the icon's pixmap to the style's critical and warning icons. They reach the protected `initStyleOption` through a subclass probe. For the fixture with the over-long PostScript name, an error, that row should show the critical mark, and a warnings-only row should show the warning mark.